Loading settings from INI text read elsewhere means wrapping it in a holder that also carries a file path, but nothing ever reads that path. Callers should be able to pass the text straight to the settings loader, with the same settings coming out as today.

Today IniFile pairs a std::string path with a non-owning std::string_view text, and the comment warns that the text must outlive it. The only consumer, LoadSettingsFrom(const IniFile&), just forwards ini.text to the string_view overload, so the path goes nowhere. The scenario code builds IniFile(*path, status == kRead ? file.text : ""), which repeats by hand what IniTextOf(file) already does. I could keep the struct for a future use of the path, but with no reader it is only ceremony, and a second lifetime to reason about.

So I will delete IniFile and the <utility> include it needed, then update everything that used it. That means the overload and the forward declaration in the settings header, and ScenarioSettingsFrom, which will take a string_view. The page will call IniTextOf on its bytes so that the Windows 0x1A rule still applies. One edge case matters: an unread file must still yield empty text and so defaults. Tests should pin that an unread file gives defaults while keeping its iniStatus, and that ScenarioSettingsFrom("") matches the defaults.